The sources break long expressions inconsistently: some lines put the operator at the start of the continuation, others at the end, and several lines run well past the width the rest of the code keeps to. The code should follow one layout throughout, with nothing changing in behaviour, so that later changes show only real edits. The empty branch in FaxStore::open that only holds a comment should also read plainly.

Across the store, the SMTP session, the send command, the tests and the bench tool, wrapped expressions mix two styles. In FaxStore::write the `&&` of the gap-then-record condition starts the next line, as do the operators in the SMTP session and the startup test. The message in deleteRec and several test assertions are single lines that are too wide. I want one rule everywhere: binary operators end the line, continuations align under the open expression, and long calls break after the opening parenthesis. Doing every file at once keeps the layout noise in one place, away from real edits.

FaxStore::open needs more than re-wrapping. Today the cleanup after a good "faxes.db" is an `else if (!m_fs.remove(tempPath))` whose body is only a comment. That reads as if a failed removal is handled when it is deliberately ignored, and an empty body like that can draw warnings. I will make it a plain `else` that calls `m_fs.remove(tempPath)` and drops the result, and reword the comment to say a leftover does no harm because the next deletion overwrites it. Behaviour stays the same: remove still runs only when the temporary file is there and the recovery branch is not taken. No test should need new assertions. The existing suites (startup, codec, end-to-end) should pass unchanged, which shows the reformatting changed nothing.